The simulator lets people choose settings that a real time-correlated photon counting measurement could not handle. Examples are a photon rate per pulse high enough for pile-up, a time window longer than the laser repetition period, and bins wider than the pulse FWHM. It draws the resulting curves without any comment. Users need a visible line under the graph that names each such limit, updates as settings change, and is empty when nothing is wrong.

Today updateUIGraph reads PANEL_PHOTONS_PER_PULSE and refreshes the counts and collection time, but nothing tells the user that a setting is physically unrealistic. I plan a text message control, PANEL_WARNINGS, under the graph. On every graph update, updateUIGraph sets its ATTR_LABEL_TEXT from a PhysicsWarnings helper that takes the results and the photons per pulse. That keeps the physics checks in one testable function instead of scattering them across callbacks. The Qt backend currently treats ATTR_LABEL_TEXT as button-only and returns UI_ERR_BAD_ATTRIBUTE for anything else. So setCtrlAttribute and getCtrlAttribute both need a QLabel branch that comes before the button cast.

The test should pin down the exact message text for each condition and the empty string when all is fine. At start-up, 0.1 photons per pulse gives only the pile-up message, with 0.05 as the threshold. Typing 0.01 clears it. A 20 ns window against the 12.19 ns period gives the window message. Going back to 10 ns and setting 16 bins gives a 0.625 ns bin against the 0.15 ns FWHM. The test should also check that the label is visible. How the helper joins several warnings at once still needs deciding.